In TraceSummary::refresh, the rule for widening a node's value and temperature extremes appears twice: once where a leaf node folds in its rows, and once where a parent node merges the node from its right half. The two copies are each four comparisons long, and their comments word the rule differently. They have to agree: a value counts only if it is strictly beyond the current extreme, so that the first of equal extremes, and a first row that is not a number, stay as they are. I want the rule written once so the two paths cannot drift apart, with no change in behaviour.

Right now refresh widens lowValue, highValue, lowTemp and highTemp in two places. On the leaf path, each row's p.value is compared against both the low and high value, and p.temp against both the low and high temperature. On the merge path, n starts as a copy of the left child a, and the right child b's lows and highs are compared against it. Both paths use strict < and > comparisons, and that strictness carries the behaviour. An equal value never replaces the current extreme, so the first one stays. Any < or > comparison involving NaN is false, so a NaN taken from the block's first row stays as the extreme, the same as when rows were kept. The two comments describe this differently, and a later edit to one path could easily miss the other.

I'll add a small helper in the anonymous namespace, absorb(Node&, lowV, highV, lowT, highT). It takes separate low and high inputs so one signature covers both callers. The leaf path passes the same value twice (p.value, p.value, p.temp, p.temp). The merge path passes b's four fields. I considered a helper that takes a Node, but the leaf path would then need a temporary Node built from the row, which is clumsier. Separate lows and highs fit the data better. The comparisons must keep exactly the same direction and strictness. If I swapped in qMin/qMax or std::min/std::max, NaN handling and the choice between equal values could change silently, so I'm keeping explicit ifs. The merge comment gets adjusted to refer to "extremes" in the plural, and the helper's comment states the rule once.

Nothing else depends on this code moving, since the helper is file-local. The existing tests for refresh should still pass unchanged. They, or new ones, should pin down three things: a leaf whose first row is NaN keeps NaN as its extreme; equal extremes across the two halves keep the left one; and a right half that is strictly beyond on any one of the four fields widens only that field.